A convoy sails even when its merchant ships could not become a unit, for example because no unit identifier is left or a unit limit would be passed. On the host the record still goes out, and in a replay a peer's record can grow a guest's game past what it can play. Such a convoy should not sail at all: the zone keeps its resources, no unit appears, and no change is recorded.

Right now ReplayConvoy sets the zone's resources first, then calls AddUnit on the place, sets the merchant ship count, changes the tally and gives the dock order. Nothing checks whether the new unit can exist. LaunchConvoy then always records chConvoyLaunched after ReplayConvoy, even if ReplayConvoy returned nullptr. The other rules that make units, such as building, dividing and replayed strength, are getting a refusal check through the engine's NewUnitRefusal with UnitLimit::Counted. I want the convoy to use the same check so every path applies one notion of the limit. Putting the check inside ReplayConvoy covers both the host launch and the replay of a record.

The check has to come before SetResources. If it came after, a refused convoy would still take resources out of the zone. So the Count clamp moves up, because the limit counts it. On refusal I fire OnDebugNote with the reason and return nullptr, and nothing changes. LaunchConvoy must then return early on nullptr so that no record goes out.

A test should cover three things. First, a convoy into a place that is at the zone limit leaves the zone's resources, units and tallies unchanged and records no change. Second, a replayed chConvoyLaunched that would pass the limit is refused the same way. Third, a normal convoy still sails.